In the open-chromatogram dialog, the method, sampling site and sampling point filters break when a file's passport holds the same text as the box's "any" entry, for example "* (любой)". Choosing that value from the box acts as if no filter were chosen, so every file stays listed. Choosing a real value should list only the files that carry it, and the "any" entry should still list every file. This must hold even when the value reads exactly like the "any" entry.

Today FilterOf decides "off" by comparing the box's currentText() with the any text passed in, such as anyMethodText. FillFilterBox adds each passport value with its raw value as item data and the bidi-marked string as the shown text, then inserts the any item with text only. If a passport value is literally the any text, both items show the same string, and the text check treats the real value as "no filter". Comparing the value's data against the any text would fail in the same way. What actually tells the two items apart is that the any item carries no data. So FilterOf should read currentData() and return nullopt when the QVariant is invalid, and otherwise return the byte array as a string. That also drops the anyText parameter, and the three calls in ApplyFilters lose their second argument. I'll add a short note at the insertItem call saying the missing data is intentional, so no one later attaches data to the any item. One edge case: an empty passport value must still be a valid QVariant. A QByteArray, even an empty one, is valid, so it still filters.

A test should write files whose method, site and point each equal their box's any text, plus one plain file. For each box, it checks there are two items with identical text. Stepping down to the value should list only that file, and stepping back up to the any item should list all of them again.